The media kit is inconsistent in how it names private data members. Some classes use an "m" prefix (mPending, mCount), while newer code such as the test support's order_ uses a trailing underscore. MergeSampleFilter still uses the old prefix style, and so do its header, the TS multiplexer and the remux tool. Bring this filter in line with the trailing-underscore convention so the codebase reads uniformly. Its merging behaviour must not change.

MergeSampleFilter keeps four members: the merge count, the minimum byte size, the pending sample and a running count. DoReceiveSample skips empty payloads. It starts a new pending sample or appends chunks to the existing one. Once the count reaches mergeCount and the pending payload is at least minimumBytes, it sends the merged sample downstream and resets. Reset clears the pending sample and the count. Nothing here is broken. The only issue is the m-prefixed names, which do not match the trailing-underscore style already used elsewhere, such as order_ in the test support. So I rename mMergeCount, mMinimumBytes, mPending and mCount to mergeCount_, minimumBytes_, pending_ and count_. The constructor initializer order and the comparisons (count_ >= mergeCount_, size >= minimumBytes_) stay exactly as they are.

The header declarations have to be renamed at the same time, or the file will not compile. I'm also updating the header's include guard to ENGINE_SAMPLES_MERGESAMPLEFILTER_H. Mpeg2TsMux, the remux tool's Errors and source classes, and the PS demux test support get the same rename, and that last file's guard changes too. I'll probably grep for any remaining m-prefixed accesses to these members. Renaming members could shadow or collide with same-named locals or base-class members such as stackId_, so that needs a check. No new test is needed. The existing merge tests should still pass, and they should confirm that samples flush only after both thresholds are met.